Turning on logging to a file always overwrites the chosen file, after the file dialog's generic "replace?" question. When a log from an earlier run is picked, the user should be able to continue it by appending, or replace it, or cancel. A file that is not a log should still need confirmation before it is replaced.

Today ToggleLogToFile asks through AskSaveFileOfType, so the Qt save dialog raises its own overwrite confirmation. After that, StartLogToFile simply writes the file anew, which leaves no way to append. The prompts interface, which is the base class in this file, needs two things. The first is a save question that hands back an existing file without the dialog's overwrite prompt, so the caller can decide what to do with it. The second is a general choice question with several buttons, a preferred default, and the last button bound to Escape. I give both defaults in the base. AskSaveFileKeepExisting falls back to AskSaveFileOfType, and AskChoice returns -1. That way implementations that are not Qt, probably test fakes, keep compiling, and a -1 reads as cancel.

The Qt side routes both save variants through one helper that passes DontConfirmOverwrite only for the keep-existing case. The caller treats any answer other than 0 or 1 as cancel. It makes Append the default for our own log and Replace the default for rich text. Tests should pin down that -1 aborts, that index 0 appends, that index 1 replaces, and that a non-log file still needs a yes.